The single-table section assembler already drops a section that is still waiting when a packet with the payload-unit-start flag arrives. The other code that follows every section of a PID does not have a test for this: the plug-in's schedule assembler and the tool's section stream. A truncated or damaged section could make them splice bytes together or swallow the section that follows. They should behave like the table assembler: drop a section that claims more bytes than it got, and still deliver the next section intact. This needs tests that check both followers against the same packet sequences.

The existing SectionResync tests only drive AssembleTableSection. AbandoningDropsTheWaitingSection checks that a partly assembled section is dropped when the assembly is abandoned. The schedule path (AssembleScheduleSections with a ScheduleFilter) and the stream path (FeedSectionStream) hand every section they find on a PID to a callback. Nothing holds them to that rule. I want one test that feeds the same packets to both and expects the same list of sections from each. That way any drift between the followers shows up at once.

A section can claim more than it has in three ways, and the test should cover each. First, a section is cut off and the next packet starts a fresh section at pointer 0, so the partial one must be dropped and only the new one delivered. Second, the first part of a long section fills one packet, and the next PUSI packet carries only a short tail before its pointer. The follower has to see that the tail doesn't finish the section, drop it, and then read the section after the pointer cleanly. Third, a section's length field is corrupted so that it claims far more than one packet holds. I make that by OR-ing 0x0F into the low bits of byte 1. When each such section sits alone in a packet, the follower must drop it each time and still deliver the good sections between them. If a follower keeps waiting on the damaged section's claimed length, it will eat the next section's bytes. That is probably the failure I most need to catch.

To build inputs, I use a small helper that makes a 0x50 schedule section for kService, with a chosen size and fill byte. The fill also sets the version and section number, so the sections differ from one another. The helper then seals the section through build::Seal, which probably sets the length and CRC. It reuses the Pusi, Cut and Part helpers already in this file. A single Collect callback pushes each delivered section into a vector, so both followers can be compared straight against the expected list. I allocate ScheduleAssembler and SectionStream on the heap with unique_ptr, since they are probably too large for the stack. I reset each one through its own reset function before use, and this file needs the memory, schedule_assembler and section_stream headers.

I write the cases as a table of name, packets and expected sections, looping over it and checking both followers inside the loop. That keeps the rule stated once. A separate test per follower and per case would make it easy for one of them to fall behind. The case name goes into each failure message so a break is easy to place.

If either follower fails these cases, its PUSI handling needs the same fix as the table assembler. That means dropping the section in progress when the data up to the pointer doesn't complete it, and dropping a section whose claimed length can't be met before the next start. I still need to read both implementations to confirm which of them need that change.